The operator log fails silently. If its file cannot be opened when the program starts, nothing is ever logged. If its folder or file is removed while running, lines go nowhere. Failed writes are never noticed. Nobody learns the log is missing until they need it. A burst of scanner noise or one very long text can also bloat the log without limit. I want a log that notices it can't write, tells the operator once, recovers when the path works again, and keeps each entry to a bounded size with the original length stated.

Right now `OperatorLog` opens its path once, in the constructor, with "ab". `write` returns at once when `m_file` is null. Otherwise it builds the line, calls `fwrite` and `fflush`, and ignores both results. So a path that is unwritable at startup disables the log for the whole session. A file whose folder is deleted later still takes writes into an unlinked inode. Neither case leaves a trace anywhere. The text is converted with `codePageToUtf8` and then escaped for only backslash, tab, CR and LF, at any length.

My plan is to open lazily and check the file on every write. A new `ready()` looks at the open stream with `fstat`. If `st_nlink` is above zero, the file is still linked and we go on. If not, I close it and `fopen` the path again. When that fopen fails, `failed()` is called with `strerror(errno)`. I prefer this to retrying only after a write error, because writes to an unlinked file succeed and would never show the loss.

`failed()` closes the stream and sets `m_failing` through `std::exchange`, so only the first failure is reported. The report goes to stderr with the path and reason, and to an optional callback set through `onFailure`. Once a write and flush succeed again, I clear the flag and print a recovery note to stderr. A later failure is then reported afresh. An empty path stays a quiet no-op, and I check for it before `ready()` so it never shows up as a failure.

The callback wiring matters. Sending the failure through the status line would probably log it again and feed straight back into the broken log. So the program should set the window's status text directly, and only when the window exists. The timestamp and escaping helpers also move out of this file into a shared log-text unit. The simulated automation journal uses them too and should not depend on the shell. The escaper now takes code-page text and does the conversion itself, and the header comment gains `\xNN` escapes. The exact escaping rules still need a look in that unit.

For size, I cap texts at a shared constant of 4096 bytes. A longer text logs its first 4096 bytes, then "... (" with the full byte count and " bytes)". The check is strictly greater-than, so a text of exactly 4096 bytes is logged whole. The cut is by bytes before conversion. I still need to check whether that can split a multibyte sequence in the code page. In the scan receiver, losing the port should also discard any partly received scan and record it as an Info line, so stale bytes never join the next scan. That line passes through the same cap.

Tests should pin down several cases:
- An unwritable path gives exactly one failure report across several writes.
- After the path becomes writable again, lines appear and a later failure reports again.
- Removing the log's folder mid-run is detected, and deleting just the file gets it recreated.
- Texts of 4096 and 4097 bytes land on either side of the cap.
- An empty path writes nothing and reports nothing.
- After a port loss, the receiver's scan text is empty, and the next bytes frame as a scan of their own.